Over a slow link the remote survey runs on the single main session: its directories sit one below another, so at most one listing ever waits and no extra session pays for itself. The extra sessions should log in as soon as the run knows it has directories to list, so they are ready before that work arrives.

Today `GrowIfItPays` weighs a handshake only against `waiting_`, the operations already queued in a batch. It is called from `Run` and from `Work`. A survey walks the tree one level at a time, and each directory sits below the previous one, so `waiting_` never exceeds one. `AnotherSessionPays` therefore never approves a session, even when many 80 ms listings are still to come. Waiting for the queue to grow does not help, because for a chain like this it never grows. I want the engine to pass in what it foresees. I will make `GrowIfItPays` take the waiting count as a parameter. I will add `Foresee(operations, each)`, which records `each` as one more finished-operation sample under `mutex_` and then grows the pool for `operations`. When `threads_` is empty, `Foresee` does nothing, and `GrowIfItPays` still returns early when there is no handshake cost.

In `Engine::Run` I time `LoadRemoteIndex` and then call `Foresee` with `local_log_dirs_.size()`, since the survey lists about as many directories as the release has. The existing callers pass `waiting_`, so they keep their current behavior. The test should cover a slow `SharedServer` that has published a release, with eight sessions allowed and costs of 200 ms per handshake and 80 ms per operation. It should check that the result matches a plain run and that exactly two sessions are opened.